When the command-line `set` switches a capcode pair to long (for example `capcodes.3.length=long` with a long capcode), the odd slot of the pair keeps its own source prompt, enable byte, mail-drop alert, music type and user melody. The programming window does something different: when a pair goes to "Long", the odd slot takes these settings over from the even slot. The CLI should give the same result, so a table edited from the command line matches one edited in the window. A pair that was already long must keep the odd slot's own settings.

Today the capcode setter works out `long_pair` from `pair_long(slot / 2)` for an even slot. When it is true, it calls `mirror_even_slot`, which copies the priority bit, manual bit and capcode type into the odd slot. Nothing else of the odd slot changes, so the source prompt, its enable byte, the mail-drop alert, the music type and the user melody stay as they were. The window copies those too when the user switches to "Long", and so the two paths give different images.

The copy should happen only when the pair becomes long, not every time a long pair's capcode is set. If it ran every time, it would undo later edits made to the odd slot. So I check `pair_is_long_in_image(image_, slot / 2)` before anything is written and call a new `take_over_even_slot` only when the pair is long now and was not long before. `mirror_even_slot` keeps running as it does now. Some edge cases follow what the window shows. An enable byte above 1 shows grey in the window, so I copy it only when it is 0 or 1. Slot 0 has no mail-drop alert of its own, so even slot 0 is skipped. The mail alert and music type are copied only when `mail_alert` and `music_type_index` return a value. The music type is stored through `music_type_items(even)` so that it becomes the stored value, not the list index. This needs the alerts and melody headers, and `store_mail_alert` and `store_music_type` are called with the flag set to true; the meaning of that flag still needs a look.

A test should build a table in which slots 2 and 3 differ, switch pair 1 to long, and check that slot 3 now has the alert (including the length byte), enable byte, prompt, music type and melody of slot 2. It should then change slot 3's music type, set a new capcode, and confirm the change stays.